Every sound the game plays comes out at its recorded loudness. Music and effects cannot be turned down or muted. The options screen should set music and effects volume separately. A new setting should take effect at once on sounds already playing, and later sounds should start at that volume.

The sound system can load, play, stop and release sounds, but a sound has no loudness of its own. Each channel and the music stream play at whatever level the mixer last had. I'll store a gain on each Sound, clamped to 0–1 when converted into the mixer's volume scale. playSound applies that gain to the channel or music stream just before starting it. That matters because channels are reused, so a new sound could otherwise inherit another sound's level. setGain updates the stored value and also every channel the sound currently owns, plus the music stream if the sound owns it.

I collect the owning channels while holding mMutex and call Mix_Volume after releasing the lock, because the mixer calls back into us. gainOf returns 0 for a sound that is not live, so tests can query it safely.

The sound manager then needs to remember its music and effects gains. It applies them to streams and samples as soon as they are created, and to the live streams and the latest sample whenever a setting changes.

Tests should check these cases:
- a gain set before play is still applied after play
- a change while playing is visible through gainOf
- a released sound reports 0